The main window drives sACN output through a tangle of separate pieces: the sender object, a lock taken by hand, and globals for multicast, universe range and the UDP client. The network dialog and settings code reach into these directly. The goal is one output object owned by the window that hides the locking and the endpoint. The window and its tests can then talk to that object alone.

Today the network dialog handler reads the source name and CID from SACNSender->Name() and SACNSender->CID(). After the dialog is accepted it writes the name back with SACNSender->SetName(), falling back to DefaultSourceName when the name is empty. Elsewhere, callers take SACNSender->LockLevels() themselves around SetStartCode and SetPriority. Globals such as UseMulticast, StartUniverse, EndUniverse and UDPClient sit outside the window. Every caller has to know the threading rules. Once the window owns an Engine, this handler should ask it for SourceName() and CID() and call SetSourceName(). The empty-name fallback stays as it is, and the interface handling after it is unchanged.

LoadDefaults, ReadSettingsDocument, SettingsBytes and the stored-CID path need the same switch. The tests have to move to Main.Engine. They also need Main.UseMulticast and Main.StartUniverse, and must check Engine->Endpoint().Interface instead of UDPClient. The round-trip test should show that start code, priority, name and CID survive a save and load through the engine. The engine probably takes the lock itself now, which still needs checking.